The HashMap tests declare very generic names at file scope: the aliases IntMap and TextMap, and helpers called keysInBucket and collect. When test sources are compiled together in one translation unit, or when another test file (such as one for the new character trie) wants the same short names for its own map types and helpers, these names can collide and stop the build. The HashMap tests should stop claiming such common names, so that any test file can sit beside them. What the tests check must not change.

The HashMap test file opens with `using namespace VeltoCore;` and then declares `using IntMap = HashMap<int, int, int, 64>` and `using TextMap = HashMap<const char*, SString, int, 64>` at global scope, outside the anonymous namespace. Inside the anonymous namespace it defines `keysInBucket(int, size_t)`, which collects integer keys that hash into a given bucket, and a `collect` template that gathers every (key, value) pair in iteration order while checking that the iterator's bucket never moves backwards. Most tests use one or more of these four names.

An anonymous namespace only keeps names apart between translation units. If several test sources end up in one unit, as in a unity or jumbo build, all their anonymous namespaces merge into one. A second `keysInBucket` with the same signature is then a redefinition. A second `collect` template is a clash too. A global `IntMap` that names a different type, for example a trie-based map in a new test, is an outright error. These are exactly the short names another container test would reach for. The trie header being written now has find, insert and remove over character keys, so its tests will probably want a "TextMap"-style alias and a "collect"-style walker. The FileUtils source is moving the same way: it is dropping its file-local `namespace fs = std::filesystem;` alias in favour of spelling the namespace out. That looks like the same concern about file-local names that leak once files are combined.

I could wrap each test file in its own named namespace, or keep test sources out of any combined build. But the project already has a convention for file-local helpers: they take the file's name as a prefix, as in `fileUtilsWriteAtomically`, `fileUtilsEnsureUserFolder`, `g_iFileUtilsMaxListDepth` and `appPathsGetEnv`. Following it is the least surprising choice and needs no build-system special case. So the aliases become `HashMapTestIntMap` and `HashMapTestTextMap`, and the helpers become `hashMapKeysInBucket` and `hashMapCollect`. The helpers stay in the anonymous namespace, and the aliases stay where they are. Only their spelling changes.

The rename has to reach every use. That includes the nested type names `HashMapTestIntMap::SEntry` and `HashMapTestIntMap::iterator` and the static `getBucketOf` calls in the bucket tests and in the self-insert growth case. It also covers the const reference `const HashMapTestIntMap& rConst` and the range-for loops over entries. The 32-bucket maps in `BucketsOfKnownKeys` are written inline as `HashMap<int, int, int, 32>` and `HashMap<const char*, SString, int, 32>`, so they need nothing. Missing a single spot would only leave a compile error, not a silent behaviour change, so the compiler catches any slip.

Nothing these tests assert should move. The expected buckets, the overflow indices starting at 64, the doubling from 256 to 512 on the 194th colliding key, the insertion-order chains, the free-list reuse order and the erase-while-iterating results all stay exactly as they are. A rename like this should be purely mechanical. I will not touch any expected value or loop bound while doing it.

For verification, the existing HashMap suite must still pass unchanged, and the file must still compile on its own. The real check is building the test sources together with another file that defines its own `IntMap`, `TextMap`, `collect` or `keysInBucket`. The trie tests, once they exist, are the natural case. Whether the test build actually combines sources this way still needs a look at the build setup. Other test files probably carry equally generic file-scope names and may need the same prefixing.